The screen designer has no undo or redo. Every edit to a control changes the screen set directly, and the "modified" state is a flag that code sets by hand, so it can drift from what is actually on disk. Undoing back to the last save cannot make the document clean again. Views, panels and lists each reach into the shared set and have no common way to learn what changed. I want edits to be undoable. I want the modified state to follow the edit history exactly, and every part of the interface to stay in step with the document after each change.

Today the document exposes a mutable `Set()`, and anything holding it can change records. Modification is tracked by `modified_` and `SetModifiedFlag`, and `OnNewDocument`, `Load`, the wrong-password path, `OnSaveDocument` and `OnCloseFile` each reset that flag by hand. Some state that belongs to the editing session lives on the `ScreenSet` itself: `currentScreen`, `passwordPrompt` and `saving`. The view's constructor reads the colours and the Vorn folder from the profile and pushes them into the set and the context. Picture decode errors reach the document through a `reportDecodeError` callback stored on the context.

A hand-set flag cannot answer "is this the saved content?" once undo exists. After save, edit, undo, the content matches disk, but a flag would still say modified. So I drop `modified_` and make `IsModified()` return `!undo_.isClean()`. I forward `QUndoStack::cleanChanged` as `modifiedChanged`, and saving calls `undo_.setClean()`. That means none of the reset sites need their `SetModifiedFlag(false)` any more. Clearing the stack should leave it clean and probably emits the signal itself, which I want to confirm.

To make the stack the only route for writes, `Set()` becomes const-only. Record changes go through undo commands calling a separate edits object that the document owns and that emits `controlsChanged` and the insert and remove signals. The current screen moves onto the document as `CurrentScreen`/`SetCurrentScreen`, which emits only on a real change. The password-prompt and saving states move too, as `AskingPassword()` and `Saving()`. The selection moves onto the document as well. `EditSelection` runs a change and emits `selectionChanged` once, only if the size, the anchor or the last record differs afterwards. Colours and the Vorn folder are now loaded in the document constructor, so the view no longer does it. Picture failures and repaint requests become signals from `WidgetContext` that I connect here. I register `RecordList` and `ControlChanges` as metatypes so those signals can carry them.

Every path that empties the set has to drop the history and the selection with it. Otherwise commands would point at records that are gone, or could bring back controls from a different file. I put that in one `ClearContents` and use it for New, Load, a wrong password, `OnCloseDocument` and Close File. It emits `selectionChanged` only if something was selected or an anchor was set. `Load` now clears before `AdoptContents`, which means an outside-change reload also starts with no history.

The destructor needs care. Commands hold records and widgets refer to the context, so the stack is cleared while the context still exists. I block the stack's signals first so no `modifiedChanged` fires into half-destroyed listeners. Then I clear the selection, then the set. `ClearAll` no longer takes a boolean here, and that still needs checking against its definition.

Other code has to follow: the view's constructor and header, every caller of the old mutable `Set()`, `set_.currentScreen` and `SetModifiedFlag`, and whatever consumed `reportDecodeError`. Tests should pin several behaviours. A fresh, new, loaded or just-saved document is not modified. Undoing back to the save point makes it clean again. A wrong password leaves an empty, clean document with no selection or history. `selectionChanged` fires exactly once per real change and not at all for a no-op edit. `SetCurrentScreen` with the same value emits nothing.